The record-shape memo keeps names in fixed storage inside a larger object. If a name is written past that storage, AddressSanitizer builds do not report it; the write silently lands on the next slot's fields. Sanitizer builds should catch such writes, and normal builds must not be affected.

This header already detects platform features, such as SSE2 through PELM_HAVE_SSE2, but nothing tells the code that AddressSanitizer is active. I want one 0-or-1 macro, PELM_ASAN, that other code can test with a plain `#if`. GCC defines __SANITIZE_ADDRESS__, and Clang answers through __has_feature(address_sanitizer). I keep the __has_feature test in its own nested `#if` after checking that it is defined. A compiler without __has_feature may reject the combined `defined(...) && __has_feature(...)` form. The macro defaults to 0, so ordinary builds see no change.

The memo uses the macro to include the sanitizer interface header. It adds a poisoned guard array after each slot's text, poisons it in the constructor and unpoisons it in the destructor. Its room check also moves to codec::member_name_fits. The old `(kMaxText - end - 3) / 6` wraps whenever fewer than 3 bytes remain. A test should feed worst-case names, where every byte is escaped to six, into buffers of exactly the admitted size. It should also check that no room below 3 is admitted for an empty name.